In the review list, each junk rule row shows the rule's title, tooltip explanation and checkbox accessible name in English, even when the app runs in another language. The core already marks these rule texts for translation, so the rows should show them in the user's language. Otherwise a translated interface mixes English rule names and explanations into otherwise localized rows and screen-reader labels.

The `RuleRow` constructor builds its tooltip explanation, its checkbox's accessible name and its title label by passing `finding.rule.explanation` and `finding.rule.title` through `QString::fromStdString`. That copies the English text the core supplies and never consults a translation catalogue. The core marks junk rule strings under the "JunkRule" context, so the fix is to look each one up in that context. The shared UI text header is gaining a `coreText(context, text)` helper that wraps `QCoreApplication::translate`, and the junk list model, its delegate and the cleanup pieces' `ruleTitleLine` are switching to it with "JunkRule" at the same time. Using the same call keeps every place that shows a rule title or explanation in step. An untranslated string simply comes back as the English text, because translate falls back to its source.

I am not using `reasonText` for the explanation. That helper tries several contexts for verdict reasons. Here I know the text comes from a rule, so the single "JunkRule" context is enough. I need to confirm that this file can reach `coreText`, probably through the UI text header. A test should run under a loaded translator and check that the row's title label, its tooltip and the checkbox's accessible name come out translated. With no catalogue loaded, all three should still show the English source text.